A handful of lines in the headless command-line front end run past the project's line-length limit. They are in the usage text, the report-output naming in RunReport, the --report option check in main, and the report dispatch in main. The formatter or line-length check flags them, which adds noise to reviews and CI. I want these lines wrapped to fit the limit. Program behaviour, the usage text as printed, exit codes and error messages must all stay exactly the same.

Four places are too long. The first is the exit-code line of kUsage, which holds "failed, 8 code file rejected, 13 report not written; update: 0 updated, 9 already up to date,\n" in one literal. The second is the single-line if in RunReport that cuts the extension off `output` when the last dot comes after the last slash. The third is the --report guard in main, which breaks after `report ||` with an awkward hanging indent. The fourth is the one-line `if (report) return RunReport(...)`. Nothing here is a logic problem.

For the usage string, I split the literal into two adjacent literals, "…already up to " and "date,\n". The compiler concatenates adjacent literals, so the printed text is byte-for-byte the same. The one edge case is keeping the space inside the first piece so the words stay "up to date". For the conditions, I only move the break point. In the --report guard I break after `&&` so the whole disjunction sits on its own line. That reads better than the old split inside the parentheses, and the parentheses and operators stay as they are, so evaluation does not change. The two ifs get their bodies moved onto the next line without braces, which matches the unbraced style of nearby code such as the `--yes` check.

I considered rewording the usage text to shorten it and decided against it, because the help output should not change. Nothing else has to change. A test could compare the printed usage against the expected text and confirm that `results.ext` still yields a report base of `results`, including a path whose directory has a dot.